Attaching a full-text file to a paper always moves the user's file into the library, so the original disappears from where it was. Users should be asked once whether to copy or move, with the answer remembered and changeable in settings.

The paper editor's file picker currently just records the chosen path and remembers its folder in the path options. GetValues then moves that file into the library, so the user never gets a choice. Once the picker starts asking copy-or-move and storing the answer in TOtherOptions, this editor test has to queue an answer before PickFile. Otherwise no answer is queued, the question counts as Cancel, nothing is picked, and the later checks on the stored file break.

I queue No, meaning move, so the test keeps its existing expectation that the file ends up in the library. I also check that the choice is saved as afMove, which pins down that the answer persists. For that I need to include the options header. The copy path and the Cancel path are probably better covered in the main-window attach test.